Every print type in the statement print options carries its name twice: once as the name that 内訳書出力形式Ｍ lists and once as the run's type name. In all five layouts the two strings are identical, but nothing keeps them equal. Someone adding or renaming a layout could change one and not the other. If that happened, the remarks on printed rows would quietly stop following the layout's remarks setting. I want each layout's name to be written in exactly one place, so a new layout is still a single row, and printing behaves as it does today.

Today `PrintType` has both `name` and `typeName`, and every row in `printTypes()` sets them to the same text. `sbSetPrintType` finds the row by entry name through `findPrintType` and copies `typeName` into `options.sPrintTypeName`. Later, `fnConvertPrintRow` trims that string and passes it to `printTypeNamed`, which compares it exactly against `typeName` to find the remarks setting. So there are two lookups keyed on two fields that are meant to agree but have no check tying them together. If a row ever got a mismatched `typeName`, `printTypeNamed` would return null and `remarksOf` would get no type, and nothing would fail loudly.

I could keep both fields and add a check that they match. That still leaves the duplication in every row, though. I'd rather drop `typeName` and keep `name`. `name` is the one the master table lists, and `findPrintType` already matches on it. `sbSetPrintType` will store `type->name`, and I'll update the comment on `name` to say it doubles as the run's type name. `printTypeNamed` stays but compares `name`. Other callers may still use it, and that needs a look before I consider removing it.

In `fnConvertPrintRow` I'll look the type up with `findPrintType(options.sPrintTypeName)` directly. The existing test shows `findPrintType` accepts padded names such as " A4(縦)  ", so the explicit `trimBlanks` there is no longer needed. There are two edge cases. First, when the entry is unknown, `sPrintTypeName` is set to empty, and looking up an empty name should still give null, which is the same outcome as before. Second, for a padded entry, `sPrintTypeName` gets the row's `name` while `sPrintTypeEntry` keeps the raw entry, just as it did with `typeName`. Any other code that reads `typeName` will fail to compile, which is how I'll find it.

The test that read `findPrintType(name)->typeName` has to change. It should check the observable result instead. For every name in `kTypeNames`, `sbSetPrintType` should return true and leave `sPrintTypeName` equal to that name. The existing checks on trimmed lookup and on report file and title should stay as they are.